The grid's column arithmetic is scattered and duplicated. Benchmarks, fuzz checks and the open command each hard-code where coefficient values live (2j − 1) and where the approximation column sits (2N + 3), and the fuzz check for unreached rows uses 2N + 1 for the right-hand side. These copies can drift apart silently. I want one shared definition of the grid layout that every caller uses, so a layout change is made in one place and everything follows it.

Right now this benchmark file fills and reads the order-2000 grid with literal offsets. write_system puts token j of row i into column 2 * j - 1. BM_ReadOpenedOrder2000 reads those same columns back plus column 2 * kOrder + 3. BM_RewriteApproximationOrder2000 rewrites column 2 * kOrder + 3 on every sweep. The open command's read_system and open_file use the same formulas, and so do the fuzz targets and the other benchmarks. Each of them encodes the layout on its own, which is the actual problem. If the layout moved, the benchmarks would keep running against the wrong columns without failing.

I am putting the mapping in a core/grid_layout.h header in namespace varnex, with value_column(j) for the a and b tokens and x_column(n) for the approximation column. Some callers also want a_column and b_column where the distinction matters, as in the fuzz placeholder checks. This file sits outside the varnex namespace, so it calls varnex::value_column and varnex::x_column qualified. The helpers have to return exactly what the old expressions gave, or every benchmark silently changes what it measures. A small unit test should pin that down: value_column(j) equals 2j − 1, a_column(j) matches value_column(j), b_column(n) equals value_column(n + 1), and x_column(n) equals 2n + 3. The open command still wraps the result in int16_or_overflow, so its overflow behaviour should stay as it is.